The metrics export code has two one-line lambdas that run far past the line-length limit the rest of the project is now being reformatted to. They should be wrapped to match the surrounding blocks, so the formatter check passes and the file reads consistently.

In metricsText, the families rn38_meter_packets_total and rn38_reconnects_total each pass `each` a lambda written on a single line. That lambda takes the device snapshot, the name and an unused index, and calls w.sample(name, {}, double(...)) on d.meterPackets or d.reconnects. Both lines are much longer than the column limit the project's formatter is now applied with across many files. The neighbouring rn38_ping_rtt_seconds block already opens its lambda body on a new line, so I'll wrap these two the same way. The signature stays on the `each(` line and the sample call goes in the body.

Behaviour does not change. The family names, help text, labels and values stay exactly as they are, so the metrics output is byte-for-byte the same. I'm not adding a test. I'll only confirm the formatter reports no further changes in this file and that any existing test of the metrics text still passes unchanged.